The meshes for the single-file models (plane, sky sphere, grass, tree, season window frame and pane, sign, the greeting's figure) can only be reached by running the whole write step, which puts files on disk. Other mesh groups, such as the yard, the cups, the stair and the kill figures, are becoming buildable in memory so they can be checked or previewed without going through files. These single meshes should be buildable the same way. The files written, and their contents, must stay exactly as they are now.

Today this file builds each single mesh in a small function inside an anonymous namespace: plane, sphere, grass, tree, season_frame, season_pane, sign and dead. Only write_single_meshes has external linkage. It calls each builder and hands the result straight to write_mesh, or, for the season window frame, to write_mesh_set. No other translation unit can ask for one of these meshes by itself. It can only trigger the write and read the geox files back.

The neighbouring generators are being reshaped for exactly this reason. Each writer's mesh part is being split into an externally visible function that returns a ListEntry list, such as yard_meshes, cup_meshes, stair_meshes, killself_meshes or killdead_meshes. The writer stays in the anonymous namespace and writes that list along with the textures. I want this file to follow that pattern so that every mesh the data folder contains can be built in memory.

Here there is nothing to split. Each builder already returns a Mesh and does no writing. Dropping the anonymous namespace is enough to expose them, and I don't need a second layer of wrapper functions. The catch is the names. Inside the anonymous namespace, short names like plane, sphere, tree, sign and dead were harmless. With external linkage they share the global namespace with everything else in the program. There is already an Image sky() in the texture code, and there are other generic shape and Image helpers. A bare global tree() or sphere() is an invitation to clashes and to confusing overloads. I'll give each a _mesh suffix: plane_mesh, sphere_mesh, grass_mesh, tree_mesh, season_frame_mesh, season_pane_mesh, sign_mesh and dead_mesh. That says what they return and keeps them apart from same-named images or helpers. I'd rather not invent a named namespace just for this one file, since the sibling files expose their list builders at global scope too.

The bodies stay exactly as they are: the same grids, ellipsoids, billboards, tubes, boxes and surfaces, the same UV rects and pose values. The comments about how each scene scales and moves the mesh stay attached to the renamed functions. write_single_meshes keeps writing the same paths under the same file names: leafsmall, plane, sphere, grass, tree/tree, seasonwindow/frame, seasoncut/cut, sign and dead. It only calls the new names. leafsmall comes from flat_leaf, which lives elsewhere, so it is untouched.

Outside this file, callers will need declarations for the renamed builders. The header that declares write_single_meshes is the likely place, and it still needs a look. I also have to check that none of the new names already exist with external linkage in another translation unit. A matching signature elsewhere would surface as a duplicate-symbol link error, or worse, an ODR problem. Anything that referred to the old names can only have lived in this file, since they had internal linkage, so nothing else should break.

A test should build each of these meshes directly and compare it to what write_single_meshes produces for the same file. Vertex and index counts, and ideally the bytes of the written geox, should match what the old path produced. That pins down that the rename changed nothing in the data. It is also worth checking that each builder returns a non-empty mesh, and that the program links with the texture code's sky and the other helpers present alongside the new mesh names.